The stable-rank gate test file is out of step with the formatting now used across the core sources. In one spot a ternary continuation is misaligned by a column, and in another the last argument of a long call is not put on its own line. Bring the test in line so formatter checks pass and later diffs stay clean. No behaviour should change.

The sibling headers and sources are being reflowed by the formatter, with one parameter per line once a signature wraps, for example evaluate_split_nb_gate, auto_gate, run_split_perm_nr, prepare_fold and fold_holdout_corr. This test has two places that break that style. In the loop over p and weighted, the ": compute_stable_rank(...)" continuation of the expected value sits one column right of where the formatter puts it, under the "?" branch. In the row-major check, the EXPECT_NEAR call already wraps, yet the 1e-12 tolerance shares a line with the second argument.

I am changing only whitespace and line breaks. The expressions, the p < 100 threshold, the 1e-10 * expected and 1e-12 tolerances, and the streamed message all stay as they are. So there is nothing new for a test to pin down. The check is that the file builds and that the existing SplitNbGate and AutoGate tests pass unchanged. A formatter dry run on the file should then report no diffs.